Looking up a block by name, interning a name in the reference drawing, or noting an entity id all take a const std::string&. A caller that only holds a view, such as a slice of a parsed line or an id kept in a compact form, has to build a temporary string on every call. Record ids are also moving away from plain std::string. These lookups should accept any string view, with case-insensitive block matching and interned indices unchanged, so that hot paths stop allocating and the code keeps compiling once record ids change.

The reference drawing uses two lookups. Names::of interns names into a vector plus an unordered_map<std::string, uint32_t>, with a shortcut for runs of the same name through last. findBlock upper-cases the name and searches blockByName_. Both take const std::string&. The block lookup lambda used in finish has the same signature, so it matches DrawingLayer::BlockLookup. That alias is also changing to take std::string_view, so the lambda in finish and the ones in Grvocx and pickBoxes have to change together, or the std::function conversions stop lining up. In record(), the id is filled with assign(ptr, ptr), which only works while Record::id is a std::string. The new id type appears to offer assign from a string_view and str() for when an owning string is needed.

I am changing these signatures to std::string_view rather than adding overloads, because a const std::string& overload beside a string_view one makes calls with literals ambiguous, and every caller converts cleanly. The index key type stays std::string, so try_emplace needs an explicit std::string(name). Calls that hit the last shortcut, which compares a string to a view, still avoid building a temporary string. The names vector needs emplace_back, because string_view does not convert implicitly to std::string. I still need to check that upper (and trim on the Grvocx side) accept a string_view and do not assume a null terminator.

A test should call findBlock with a view into a larger buffer, in mixed case, and find the block. Names::of should return the same index for a repeated name and a new index for a new one. The id that record() produces should still read as the decimal text of the stored id.